The desktop app can load a translation such as German, but the help pages and tutorial still open in English even when translated pages exist in the data folder. The "Do not show more help messages" text also never reaches translators. Help should open in the user's language where a translated page exists and fall back to English otherwise, and the help window's fixed text should be translatable.

Today HelpPages::Address returns an http link as it is. Any other name becomes ApplicationDataFolder() plus "tutorial/" or "dialogs/" plus the name, so it always points at the English page. I keep that relative page path and first try it under a language subfolder, for example Data/de/tutorial/.... The language comes from LoadedTranslation(). If the loaded language is empty, or the file isn't a regular file there, I fall back to the English path. I use std::filesystem::is_regular_file with an error_code, so an unreadable path or a missing folder falls back quietly instead of throwing. Not every page will be translated, so the fallback has to work per page, not per language. The shell's own fallback in DesktopShell::ShowHelpPage builds the "dialogs/" path by hand. It has to go through HelpPages::Address instead, or it would skip the translated copy.

I mark kDoNotShowText with QT_TRANSLATE_NOOP under the HelpWindow context so lupdate picks it up. That only works if the code that uses it calls tr(), which probably needs a look. A test should check three cases: a translated page is preferred, an untranslated page falls back to English, and http names pass through unchanged.